The pixelate command only knows rectangles, and every rectangle in a job shares one cell size held on the job itself. Users want to mark areas as `--box WxH+X+Y` as well as `--rect L,T,R,B`, and want each marked area to carry its own settings rather than inheriting one job-wide value. Jobs read from a list file must keep working: each line still yields a job whose area uses the cell size the command supplies, and bad lines and clashing file names must still be reported as before. The job-list tests need to follow the new job layout.

Today a PixelateJob holds a vector of Rectangle plus one int32_t cell for the whole job. ParseJobList takes that cell as a plain integer and stamps it on every job it reads. The tests build expected jobs as {input, output, {{l,t,r,b}}, 20}, read the first rectangle with job.rectangles.at(0), and check job.cell. That layout cannot say that a job has a box rather than a rectangle, or that two areas in one job use different cells. Those are exactly the things the new --box option and per-area settings need.

So the job becomes a list of regions. Each region carries its Shape, its Rectangle coordinates, its own cell, and a couple of further settings. ParseJobList takes a RegionDefaults bundle instead of a bare cell, so a list file fills its regions the same way the command line does. The command-line side already works this way: FinishPixelate builds regions through a RegionParser and finishes them with noDefaults. I could keep a job-level cell and add a shape beside it, but then per-region cells would need a second place to live, and the painting code would have to work out which value wins. Putting everything on the region keeps one source of truth.

In this test file, Describe reads job.regions.at(0).rectangle instead of the first rectangle. The ListedJob overload builds a Region{Shape::Rectangle, {l,t,r,b}, 20, false, {}}, so the expected side matches what a plain list line produces. ReadsLines passes defaults whose cell is 7 and checks that each job's first region has cell 7, which is the old guarantee restated per region. NamesTheFirstBadLine passes defaults with cell 20. The two tests differ in one of the boolean defaults. Whether that flag affects line parsing still needs a look, but probably it does not matter for the errors asserted here. JobsMayNotMeetInOneFile just drops the trailing 20, because the cell no longer sits on the job and those jobs carry empty region lists.

One edge case: Describe uses at(0), so a parsed job with no regions throws rather than comparing quietly. That seems right, since every list line should produce exactly one region. The clash cases use empty region lists on purpose. The clash check probably looks only at input and output names, and that is worth confirming. Other callers need the same update, including the in-process tests that build jobs and call RunJobs, which now also take a Conduct.

The tests should pin down three things. The default cell from the defaults reaches every region parsed from a list. The shape and coordinates of each line survive parsing. Bad lines and in/out name clashes produce the same messages they did before.